Sorting teams for the team tables currently rearranges the league's own team list. Every table that ranks teams, by name or by a stat key, leaves the league in whatever order that table last needed, so anything reading the list afterward sees a different order than the one the teams were added in. The sorts should produce an ordering for the report without touching the league's list. Rankings and tie-breaking must come out exactly as they do now, empty or one-team leagues must still work, and the tests should not need the fake platform just to sort teams.

Today `SortTeams` takes the whole `league::League` and runs repeated passes over the linked list of `TeamRecord`s. Whenever `sortsAfter` says two neighbours are out of order, it calls `SwapWithNext`, which rewires `previous` and `next` on up to four records and moves `league.teams` when the head changes. `SortTeamsByName` and `SortTeamsByStats` both go through it. The team table writer calls both on `run.league` before printing rows. So producing a report permanently changes the model's list order as a side effect.

That is the root of the problem. The ordering belongs to one table, but it is stored in shared data. It also ties the sorting code and its tests to the list's link bookkeeping. The current test has to walk `next` while checking every `previous` pointer, with a 100-step guard against a broken cycle, just to trust that a sort left the list intact.

The change I want is to sort a separate sequence of pointers to the teams instead of the list itself. I'll add a `std::vector<const league::TeamRecord*>` alias, plus a function that fills it by walking `league.teams` through `next`. The two sort functions will take that vector by reference. I could copy the league or restore the list after each table, but both keep the mutation and only hide it afterward. A vector of const pointers makes it impossible for the sort to change the records or their links.

Inside `SortTeams` I'll keep the same algorithm: passes over adjacent pairs with `std::swap` until a pass swaps none. Since it is still the same adjacent-swap sort, equal elements never pass each other. The output should match what the list version gave, including ties. `SortTeamsByStats` still returns early for any key other than the three it knows, so keys 0, 4 and -1 leave the order alone. For the edge cases, the loop condition `i + 1 < teams.size()` is false for sizes 0 and 1, so empty and single orders pass through without any special handling. `SwapWithNext` and its head handling go away.

Callers have to change with it. The team table writer will take an order, check `teams.empty()` where it used to check `league.teams == nullptr`, and measure and write rows from the vector. The shared report test fixture will need a way to build the order from the list the first time it is asked for. Other callers of the old signatures probably exist and still need a look.

In this test file the fixture drops `FakePlatform` and gets a lazily built order that is made from the list on the first call and then kept. `Names` just reads that order. The existing ranking expectations stay the same and now run against the order. The name test should also check that `league.teams->name` is still "wolves", which proves the list kept its order. That replaces the old `teamCount` check. The empty-then-single test needs care. It sorts an empty order and checks that it is empty, then resets the cached flag before adding "Ants". Otherwise the stale empty order would be reused and the test would miss the team.